Two replay tests check frame by frame that playing a stage back from the list matches what was recorded: the one after other play and the pause, and each case of the opening-dialogue pause. Today each test carries its own copy of the loop that runs the frames, compares digests and, at the first mismatch, builds the message listing the differing fields. The copies can drift apart, and any fix to how a divergence is reported has to be made twice. Both tests should make the same check and report a failure in the same words from one place.

Both tests, AStagePlaysBackAsRecordedAfterOtherPlayAndThePause and PauseAtTheOpeningDialogueTest's PlaysBackAsRecorded, end with the same loop. For each of the stage's frames it calls vqrunner::RunOneFrame and asserts that a game frame ran. It then compares PlayDigest() with recorded[f]. On the first mismatch it captures a StateSnapshot, joins the lines from DescribeStateDifferences against states[f], and fails with "the playback parts from its recording at game frame" followed by f + 1. The two copies match line for line, so this is duplication and not a difference in what the tests mean.

I'll move the loop into a static helper on the fixture, ExpectPlaybackAsRecorded, taking the frame count, the recorded digests and the recorded states. The helper needs nothing else from the fixture, so static is enough. A lambda inside one test would not work, because the two tests are in separate fixtures, ReplayFromTheListTest and PauseAtTheOpeningDialogueTest. The helper has to live in a base both fixtures share. The protected section that holds PlayOther is probably that shared base, but I should confirm that PauseAtTheOpeningDialogueTest actually derives from it before relying on this. The checks before the loop stay in each test, because they really do differ: one needs more than 300 frames, the other more than kOpeningDialogueFrame + 8. Both then assert that frames is no larger than recorded.size().

One edge case matters. ASSERT_TRUE and FAIL() inside a helper only leave the helper, not the test. Here that is harmless, because the helper call is the last statement in both tests and nothing runs after it. If a later test adds checks after the call, it would need HasFatalFailure or a wrapping ASSERT_NO_FATAL_FAILURE. The helper indexes states[f] only on a mismatch and recorded[f] on every frame. The callers' size assertion covers recorded; states is presumably the same length, as it was before. The failure message and the 1-based frame number must come out exactly as they do now.

No new test is needed. The existing parameterised cases and the after-other-play test already exercise the helper. What matters is that they still pass and that a divergence still reports the same frame and the same field differences.